Right now the GIFs always come out for a white page, and there is no way to say they will sit on some other page colour. The File menu should gain a "Page Colour…" choice. The colour picked should be kept for the next builds and remembered between runs.

The form keeps its options in s_, for example CropToSquare, and the window restores that option from settings before Form_Load. Nothing in the form stores a page colour, so there is nowhere for a menu action to put one. I'll add a mnu_PageColour_Click handler that asks the view's choosePageColour, passing the current colour or "#ffffff" when none is set. There is also a setPageColour for the value the window reads back from QSettings, and a pageColour() getter. I keep the chosen "#rrggbb" in a pageColour_ member, next to the other window-lifetime fields, and white counts as a real choice there. The value that goes into s_.PageColour passes through PageColourForBuild, so white there probably means no colour. This way a build that is already running keeps the colour it started with.

setPageColour has to quietly ignore input that ParsePageColour rejects, because settings can hold junk. A test should check the dialog's starting colours. It should also check that cancelling keeps the previous choice, that garbage leaves the colour unchanged, and that picking "#FFFFFF" is stored normalised.